How the program runs is scattered today. The choice between the plain and fast paths lives in a global default on the mesh state. Thread count and AVX2 use are process-wide setters that tests must remember to reset. The progress display cannot be turned off from the caller. Each run should state its choices up front and hand them to the smoothing pass and the output writers. Tests can then vary them per call without leaking state, and a MALHA_PLAIN build still picks the plain paths.

Right now the smoothing pass and the two output writers take a Path argument, which falls back to default_path(). That function lives next to MeshState and reads MALHA_PLAIN at compile time. Threads and AVX2 for the fast smoothing path are set through set_smoothing_threads and set_smoothing_avx2. Those are globals, so the fast-smoothing tests have to restore them at the end, and a failing assertion can skip the restore. In main, SmoothingProgress turns itself on whenever there are passes and stderr is a terminal, and nothing can suppress it.

I want one options value built once in main and passed down. It holds smoothing options (fast, threads, avx2), output options (fast), and a progress flag. SmoothingProgress gets a second argument so main can pass options.progress. A small run_options() helper in main's anonymous namespace turns off both fast flags under MALHA_PLAIN. That keeps the build switch working without default_path(). I drop the defaulted parameter so every caller has to say what it wants. A mesh-state enum also mixes run policy into the data model, which is why I'm moving the choice out.

The other callers need updating too. The fault-checking driver should pass plain smoothing and default output options. The solver tests should build SmoothingOptions per case instead of calling setters. Path can stay as a test-local enum if the parameterised cases still need it. The key test is that the fast path with 1 or 2 threads, and with one thread without AVX2, stays bit-identical to the plain one. It also needs to show that one call's options no longer carry over to the next test.